The method dialog accepts an initialization or finalization method that returns a value, takes parameters, or is static or const. The object's constructor and destructor call such methods bare, so the code generators later refuse them. The dialog should turn such input away at entry with a clear message, so users never save a model that cannot be generated.

Today MethodDialog::ok checks the name and each parameter name, then stores whatever return type, parameters and flags were entered. An init or term method that is not void name() gets through and only fails later, in the cache C++ generator and the schema emitter. The random-model test even has to work around this: it forces such methods to void, clears their parameters and drops the static and const boxes. I want the dialog to refuse these instead. That needs a new message number in this catalog and an entry for it in kShownMessages, so the check that the shipped catalog holds every message still passes. The catalog text itself probably needs adding too.

The check applies only when the init box (307) or the term box (314) is ticked. The return type must be empty or "void", and neither static (309) nor const (319) may be set. Parameters are split with splitParameterText. A lone unnamed plain "void" counts as no parameters, as long as it carries no reference and no star. The refusal puts focus on the return-type field. Tests should cover void with both empty and "void" parameters being taken, and refusal for a long return type, a named parameter, an unnamed "long", static, and const. Each refusal should show only message 107 and leave the dialog open. The workaround in the random-model test can then go.